The command-line convert command cannot make a manually timed slide show. It always forces automatic timing, because the command line has no way for a person to present the show. Users who want to set the pace themselves, and optionally speak a narration over it, have to use another front end. Wanted: a way to run convert in a manual mode where the user presents each show from the terminal. They start and advance with Enter or Space, finish with f, and cancel with Ctrl+C. They can also choose to record narration from the default sound input. The mode must not combine with still pictures.

Today RunConvert hard-codes `s.TimingMode = 0`, and a comment says nobody is there to present a manual show. It then picks the variant from `s.DisableAnimation`, either NoAnimations or WithAnimations. The engine side probably already knows a Manual variant. The services setup now registers a creator for `Manual` and a `narrationInput` based on the sound server's default source. What the command line lacks is a way to ask for that variant and someone to answer the engine's manual-control requests.

I'll add two flags to the convert command. The first is `--manual`, and it excludes `--no-animations`, because a manual show is a live capture and still pictures make no sense with it. The second is `--narration`, and it needs `--manual`. Letting CLI11 enforce both rules keeps the check out of RunConvert. In RunConvert, `o.manual` sets TimingMode to 1 and turns DisableAnimation off, since saved settings may have it on. RecordNarration is set only when both flags are given. The variant becomes Manual whenever `--manual` is given. The existing `HasVariant` check still guards it, but its failure message talks about animations. That text may want a look for the manual case.

The engine needs a manual-control handler. That will be a terminal presenter object that reads keys from stdin and is handed to `params.pManualControlHandler` only when manual mode is on. It needs two callbacks. One prints a line, and it must clear the progress bar first so the text does not mix with the bar. The other reports Ctrl+C by bumping `g_interrupts`. The raw terminal mode probably switches off the signal-producing Ctrl+C, so the presenter has to feed the same interrupt path the signal handler uses.

The main thread is the only thing that can read keys, and it currently blocks in `WaitForEnd` on a condition variable in 200 ms slices. I considered a separate reader thread, but I'd rather keep one loop. `WaitForEnd` gains an optional callable that waits up to a number of milliseconds for other input and reports whether it did. When the callable waits, the loop skips the condition-variable wait for that round. When it doesn't, the loop waits for the run as before. Passing `presenter.Poll` keeps drawing, abort handling and key reading on one thread. The default empty function leaves the non-manual path unchanged. I need `<functional>` for this.

The raw terminal state is the risky part. A second Ctrl+C makes `OnInterrupt` call `_exit(130)`, and that would leave the user's terminal in raw mode. So the handler must first call `RestoreTerminalFromSignal()`. That function must do only async-signal-safe work, which I still need to confirm in the terminal-mode code. I also need to check that the presenter restores the terminal on normal destruction, and that it behaves when stdin is not a tty.

Tests should pin down the following. `--manual` with `--no-animations` is rejected. `--narration` without `--manual` is rejected. Manual mode sets TimingMode 1, clears DisableAnimation, and picks the Manual variant. RecordNarration follows `--narration`. A presenter-reported cancel reaches the abort path in `WaitForEnd`. Without `--manual`, no control handler is set and the wait behaves as before.